When no window system is available, SDL quietly falls back to its off-screen video driver. Video start then reports success, and the game runs with a window nobody can see. Starting video in that case should fail with a clear message. Asking for the off-screen driver by name through SDL_VIDEODRIVER should still work.

Today the video start-up reports failure only when SDL cannot initialise video. It prints "video could not start: " plus SDL_GetError() when sayWhy is set, and otherwise sets videoUp_ and returns true. On a machine with no window system, SDL picks its "offscreen" driver and init succeeds, so we carry on as if a display exists. After init I mean to check SDL_GetCurrentVideoDriver(). If it is "offscreen" and SDL_VIDEODRIVER does not name "offscreen", I quit the video subsystem, give a reason about there being no window system, and return false. I compare with string_view and allow for either pointer being null. Setting SDL's driver hint to rule offscreen out up front would also block anyone who asks for it by name, so checking after the fact keeps that path open.

Testing this needs the game started without our forced SDL_VIDEODRIVER=dummy, so SDL chooses a driver itself. GameProcess therefore gains a list of variables to leave out of the child's environment. A test can then run the game with SDL_VIDEODRIVER unset on a headless machine. It should expect the start to fail with the new message rather than run on unseen. It should also check that SDL_VIDEODRIVER=offscreen still starts.